Editing in the XP edit control costs more the longer the text gets. Every keystroke, paste or delete rebuilds the whole content and the whole displayed text, so typing into a long field slows down. A keystroke should cost about what it inserts. This must not change behaviour. The shown text has to match the content after every kind of edit, including with a password character and when an edit joins or splits a surrogate pair at its edge. Undo must still restore the text from before the first edit. Retyping a selection with identical text must still leave nothing to undo.

Today `InsertText` copies `FContent` into a local string, erases the selection, splices the new text in and hands the result to `StoreText`. `StoreText` copies again, truncates to `MaxTextLength` without splitting a pair, and compares against `FContent`. It then snapshots for undo, assigns, calls `RebuildDisplayText` and fires `TextStored`. The derived edit uses that hook to convert the whole content to UTF-8 into `TControl::FText`. So one typed character costs several full-length copies plus a full display rebuild and a full conversion.

I'll add a store step that replaces the units [From, To) of the content with the inserted text in place. It takes the undo snapshot the same way, and it returns false when the replaced range already equals the insertion. That keeps "retyping the selection changes nothing" true with no undo entry. Without a password character the display text mirrors the content unit for unit, so I can apply the same replace to `FDisplayText`. With a password character the display holds one mask per character, where a pair counts as one. I only need the character count of the range before and after the edit, and I resize the mask string by the difference. The subtle edge is the unit just past the range. A low half there may join a high half that was inserted, or be orphaned when one is deleted. So I count to To + 1 before the edit and to From + Ins.size() + 1 after it. `StoreText` can also avoid its upfront copy by comparing a prefix and taking only the substring it keeps.

The `TextStored` hook is itself a whole-text cost per store, so I want to drop it. I still need to check how `Text()` and captions read the text once `FText` is no longer mirrored. `InsertText` needs its display-to-unit index mapping generalised so it works on the content in place. The painting side has the same kind of waste. `SetFirstVisible` measures the visible counts twice, and `FirstVisibleFor` steps one character at a time. A single pass for both counts and a halving search fix those.

The test should run a sequence that covers each path: typing, Home with an insert, Delete, Backspace, a typed pair, and a pasted lone high half followed by a lone low half, which must join. It should continue with a word-select replace, a double Backspace at the end, and select all then Delete. After each step, `DisplayText` must equal the content, or one mask per character under a password. The caret must stay within `DisplayLength`. The run finishes with undo, which must restore "start". A separate test pins that retyping "b" over a selected "b" leaves "abc", sets no undo and puts the caret after the selection.